The image step and the volume format step can be called on their own, without a full format run, but then they act on a card that was never inspected. Calling the image step with the check on should work from a fresh tool. A card that already carries the image should be left untouched and nothing asked. A card without it should need the force confirmation, and declining should write nothing. The volume step should also work on a disk whose kernel shows no partition nodes.

Today only `Inspect` fills `m_target`, and only the full format run calls it. If `WriteCardImage` or `FormatVolume` is called first on a new `CFormatTool`, it works with a default `CardTarget`. That target is never checked by `TargetRefusal`, and its `blockDevice` and partition node mean nothing. I want both steps to inspect the target lazily, and only once. So I have `Inspect` set an `m_inspected` flag and add a private `EnsureTarget` that calls `Inspect` when the flag is unset. Both steps call it first and return false if it fails. Making callers run the whole flow first would defeat the point of separate steps, and exposing `Inspect` would push that duty onto every caller. Separately, `WriteCardImage` ignores the result of `RereadPartitions`. The volume is formatted through the partition node next, so a failed reread should fail the step.

`FormatVolume` also needs care. A loop device without partition scanning has no node under /sys/class/block. In that case, outside dry runs, it should format through the whole medium at the offset, as it does for image files, and give a notice. When the node exists, I compare its sysfs start and size with what was just written, so a stale node from an older table is not formatted.

The test should fix these points. On a sparse file with no image, a declined force asks exactly `ForceImage`, fails with `kForceFormat`, and leaves no data. A forced run writes the image bytes. A later check asks nothing and leaves a marker byte at sector 62 in place.